A web client that asks for the current picture can get an old one. The server sends whatever picture was last published, and pictures probably reach it only when something has asked for them. So a request that arrives after a quiet spell returns a stale frame, even though the camera is running. A picture request should register that the web side wants pictures, then return a picture no older than about one frame interval, waiting briefly if needed. When no frames are coming at all, the request must not be held up.

Today SendPicture goes straight to CopyPublishedPicture, which copies whatever PublishPicture last stored under pictureLock_. Nothing tells the picture block's demand that a web client is asking, and nothing records when the stored picture was published. The paint side now appears to ask the demand whether a picture is wanted before handing it over, so a web request can only be served fresh if it first notes itself with the demand and then waits for the next hand-over.

I'll put a step in front of the copy. It calls shot_->demand.NoteWebRequest with the current time and asks FrameIntervalMs. If the interval is zero or less, no frames have come lately and no picture is on its way, so it returns at once and the old picture is sent. Otherwise it takes pictureLock_. If a picture was published within the last interval, it is fresh enough and it returns. If not, it waits on a condition variable until publishCount_ changes, for at most kFreshPictureWaitMs. PublishPicture then has to bump publishCount_ and stamp publishedAtMs_ inside the lock, and call notify_all once it has released the lock. I'm choosing a counter over a "fresh" flag because a flag shared by several waiting requests could be cleared by one of them and missed by the others. The predicate also covers spurious wakeups, and publishCount_ being zero means nothing has been published yet, so that case waits.

Tests should cover four cases: a recent publish returns without waiting; a stale picture returns right after the next publish; no recent frames means no wait; and a publish that never comes gives up after the bounded wait and still sends a picture.